The game, the simulator and the checker each parse their own command line, so options such as --data, --start-frame and --stage behave and fail differently in each tool. They should share one parser. That parser has to reject a --start-frame or --stage value that is not a whole number as a command-line error, before any level is loaded.

Right now startFrameOf does two jobs. It first parses VALUE with std::from_chars and fails with "not a whole number" when the value is empty, won't parse, or has trailing characters. Only after that does it use game.defs to check the number against the level's timeline. The shared parser in app/command_line runs before any level exists, so it can't call startFrameOf. It still needs the syntax check so it can turn bad input into a BadValue error that tools report with exit status 2.

I'll pull the whole-number check into startValueProblem, which needs no level. startFrameOf will call it first, so the error text stays the same. Then it re-parses with from_chars and discards the result, which is now known to succeed. Tests should cover "", "abc" and "3x" being rejected by both functions with the same message. They should also check that a valid number still reaches the frame range check, and that the frame is left alone whenever the value is rejected.